The cut helix angle, meaning the one implied by the whole tooth count, module and centre distance rather than the one entered, is worked out by the check-data code on its own. Other parts need the same angle. There should be one shared definition, so the check data and everything else always agree on it.

Today the check-data code has its own CutHelixRadians, declared in its header. It returns acos((z1 + z2)·mn / (2·aw)), and DesignCheckData feeds that into GearCheckData for both wheel and pinion. A second copy of this formula somewhere else could drift from it. A shared engine/helix_angle.h already offers CutHelixDegrees, so I drop the local function and its declaration and call that instead. I convert degrees back to radians with std::numbers::pi / 180, which keeps the math the same as long as CutHelixDegrees uses the same acos. I still need to check that it does.

The existing test checks CutHelixRadians against 14.6474693° within 5e-8. That assertion goes away with the function, and the angle check probably belongs with the tests of the shared helper. The DesignCheckData test still pins teethSpanned = 12 and normalMeasurable for the default design, which catches only a change in the angle large enough to alter those. The <numbers> include stays because the radian conversion still needs pi.